When the tariff catalogue on disk has been cut short and ends in a partial record, the main form should still open. It should warn the user with an "Atencion" message that gives the file's size and how many whole tariffs it shows, list those tariffs, and leave the file untouched until the user saves. Saving then keeps only the whole records. Losing or rewriting a damaged copy silently would hide the damage.

Records are 168 bytes, and the catalogue layer already treats a trailing partial record as no tariff: it reads only the whole ones. What the form does with that leftover at start-up still needs a look. It must not fail as it does on a real read error, and it must not rewrite the file on its own. The user has to be told plainly before anything is cut away, and the file should change only on an explicit cmdSalvar. Truncating on open would be simpler, but it destroys evidence the user may want to recover.

The test builds six tariffs and cuts the file to 5*168+100 bytes, which is 940. It then opens the form and expects exactly one message. That message is titled "Atencion" and mentions "mide 940 bytes" and "Se muestran las 5 tarifas". The test also expects txtNombre to list 5 entries and the file bytes to be unchanged. After pressing Salvar, the file should be exactly the first five records, with the 100 stray bytes gone.